The test service always stores whatever SETCONFCONN and SETCONFUSER blocks it receives. It cannot act like a real service that accepts a settings block and then loses the save. It also cannot report which blocks ended up stored. We want a scenario switch that makes saves quietly fail, and a control-pipe report of each block's fate, so client tests can check how they handle lost settings.

Right now the fake service takes every SETCONFCONN and SETCONFUSER block and writes it to disk. The control pipe's "state" reports only sessions, linked ends, the SHUTDOWN count, tunnels and the commands received. A test can read the files afterwards. It still cannot tell a block that was never stored from one that was malformed. I'll add a per-profile scenario key, "store = off". Under it the command is answered as usual but nothing is written. In the [*] section the key also covers SETCONFUSER, since user settings have no profile. A profile section can set "store = on" to override [*].

For each block, "state" will list either "stored SETCONFCONN NAME", plain "stored SETCONFUSER", or "not stored ...: WHY". The reason is "scenario" for a switched-off save and "malformed block" for a block that cannot be parsed; a malformed block has no name to print. "clear" must forget these entries along with the commands. The help text needs the new key.

Tests should pin down several things. The block stored under the override shows up in the profile list. The suppressed profile keeps its old user. No user.dat appears. After "clear", no "stored" text remains in "state".